Every asynchronous storage callback that reports loaded tasks, BT files, categories, single task detail records or duplicate-lookup hits repeats its own "no script function registered" check, which deletes whatever the storage layer handed over and returns. The copies are nearly identical but easy to get wrong: a new callback that forgets the check either leaks its data or delivers to a missing record. The "nobody is waiting" case should be handled in one place for every callback, with each callback keeping exactly its current behaviour: same arguments delivered, same cleanup, same log lines.

Right now each of these callbacks, right after logging "enter", has its own `if (userData == nullptr)` block. The list callbacks call `DeleteAll` on their vector, and the detail-record callbacks `delete record`, before returning 0. Only after that do they build the argument. `AsyncLoadTaskBaseCallBack` and `AsyncLoadBtFileCallBack` go further and inline their own `Nan::HandleScope`, argv array and `Deliver` call, because they use `TaskArray` and `BtFileArray` instead of an element converter and so do not fit `DeliverList`. The shared helpers `DeliverList` and `DeliverRecord` assume `userData` is non-null and leave the guard to every caller.

I want the guard to live inside the delivery helpers. For arrays I plan one helper that takes the vector and a callable building the whole JS array from it. If there is no record, it calls `DeleteAll` and returns. Otherwise it opens a handle scope, builds the array and delivers it. `DeliverList` then becomes a thin wrapper that passes a lambda calling `ArrayOf` with the converter. The two whole-array callbacks pass `TaskArray` and `BtFileArray` directly. Passing those function names as template arguments only deduces if they are not overloaded, so I need to check that. I also need to confirm that both builders delete the elements the way `ArrayOf` probably does. Otherwise the non-null path would change ownership.

`DeliverRecord` already moves the record into a `unique_ptr`, so returning early with no record frees it just as the explicit `delete` did. A null record with no function is harmless, and a null record with a function still delivers an empty object. The one wrinkle is `AsyncLoadP2spTaskCallBack`. It logs "leave" only after a real delivery, and the other record callbacks log nothing on the way out. To keep that, `DeliverRecord` will return whether it delivered, and the P2SP callback logs "leave" only when it gets true. I considered logging unconditionally, but that would change the log output on the no-record path. I also considered keeping the explicit guard in that one callback, but that leaves the duplication the change is meant to remove.

While I am in here, `HitObject` takes a key-extractor lambda even though every caller only reads one string field from the same hit it already holds. Passing the key as a `const std::string&` is simpler. Each call site becomes `hit.Url.str()`, `hit.FileHash.str()`, `hit.InfoId.str()` or `hit.Name.str()`, and the temporary lives for the full call. That needs `<string>` included directly, and `.str()` must yield something that binds to `std::string`, which I expect it already does since `ScriptString` takes the extractor's result today. The property names "url", "fileHash", "infoId" and "taskName" stay as they are.

Once the helpers own the guard, the category callback and the four batch-find callbacks simply call `DeliverList`. The BT, eMule and group detail callbacks simply call `DeliverRecord` and ignore the result. Every callback still logs "enter" first and returns 0.

A test should cover both paths for each callback shape. With a null `userData`, nothing is delivered and every element or record handed in is freed; a leak checker or counting destructor would pin that down. With a valid record, the delivered value matches today's: arrays of the same objects, an empty object for a null detail record, and hit objects carrying `taskId`, `index` and the right key name. For the P2SP callback, the test should check that "leave" is logged only when delivery happens.